The employee's name on the employee form is meant to be stored in capitals, and typed letters already are. Letters that arrive another way slip through in lower case. One way is an accented letter composed by the input method: Brazilian keyboards type accents with a dead key followed by the letter. The other is text pasted in with Ctrl+V. The name then reaches the database in mixed case. Every way of entering the name should end up as capitals on screen and in the saved row.

The upper-case edit turns letters into capitals as they arrive as key presses. That is why typing "açÃo" ends up as "AÇÃO". A composed accent does not come as a key press. It comes as an input-method event carrying a commit string, and a paste from the clipboard goes in through the line edit's own insert path. So I expect both to get past the capitalising logic, and the root cause to lie in the shared DBEdit rather than in the employee form. The right fix is there, so that every UpperCase edit gains it, covering composed letters and pastes by keyboard or from the context menu. Patching the name field on this one form would leave the others with the same gap. A DBEdit-level test should pin down all three paths.

For this form I want a test that proves the employee's name, DBEdNome, really benefits. It edits employee 100 twice. The first time it types "CL", sends a QInputMethodEvent whose commit string is "í", then types "NICA". The second time it puts "clínica" on the clipboard and presses Ctrl+V over the selected text. Each time it checks that the field reads "CLÍNICA", presses OK, and checks that FUNCIONA has the row with that name. Before the next case it resets the name to 'JOAO' and refreshes fun().

Some edge cases need care. The clipboard shortcut and the input method need an active window, so the test activates the form and waits for it before focusing the field. The case-by-case loop relies on SCOPED_TRACE to say which path failed. The test also needs the QClipboard, QGuiApplication and QInputMethodEvent headers.